A closed engine's device can only be watched through a weak pointer, which expires when the device object is destroyed, not when its thread has finished and SDL's audio has stopped. SDL allows one audio device per process, so the next device has to wait for that point. The watch should report the end of the thread, however long the object lives.

Right now `AudioEngine::WatchDevice` hands out a `std::weak_ptr<const Device>`. That tracks the device's lifetime. `Run` does call `CloseNow` and `StopAudio` before dropping `self`, but any other owner keeps the pointer alive after the thread is done. The reverse also matters: when the thread stops in time, `Stop` joins it, and from then on only the owners decide when the weak pointer expires. What I want to know is whether the thread has ended, so I'll give the device a `shared_ptr<atomic<bool>>` that the thread sets as its last act. A small value type can hold that flag and outlive the device, because the device may be destroyed on its own thread once `self` goes.

The flag is set after the locked block that sets `done_`, using a release store paired with an acquire load. That way the watcher sees everything the thread did, including stopping SDL. A default-constructed watch counts as expired. The member name `ended_` is needed for the flag, so the condition variable becomes `finished_`, and both `Stop` and `Run` have to follow that rename. The hung-read test should switch to the new watch type. It should check that the watch expires only after the thread has ended, even when the engine is already gone.